The waveform panel slows down when many samples fall into each screen column. To find where a column's samples end, the trace drawing maps each sample to its column one at a time, so the work grows with the buffer length rather than the panel width. Drawing should cost about the same however many samples share a column. The picture must stay exactly the same: each trace should still look like every sample joined to the next, at any panel width.

In `TWaveformPanel::draw_trace` the samples are grouped into runs that share a column, and each run is passed to `reduce_run`. To find a run's end, the loop starts at `begin + 1` and keeps stepping while `column(end)` equals the run's column `x`. Every sample is therefore mapped at least once through `column`, which does a division and `round_even`. With a long buffer and a narrow panel, that mapping costs far more than the reduction itself.

I want to jump close to the end and then let `column` correct the guess. With `per_column = k / w`, the column boundary lies near `ceil((x + 0.5) * per_column)`. I clamp that guess to `n` and never let it fall below `begin + 1`. Then I step back while `column(end - 1)` is not `x`, and step forward while `column(end)` still is. I don't try to compute an exact inverse of the mapping, because ties under `round_even` and floating-point error would leave some boundaries off by one. Checking against `column` itself keeps the runs exactly as they are now. Each run then costs only a few mappings. Edge cases: when `w` is 0, `per_column` is 0, so the guess falls back to `begin + 1`. The backward step stops at `begin + 1`, so no run is ever empty. Because the mapping is monotone, the two correction loops cannot skip a boundary.

A test should check pixels, not just the run count. I fill `inre1` with seeded random values and turn `stretchwave` off. At several widths that divide the samples unevenly, I rasterise every sample joined to the next with `draw_line` and compare that to what the panel paints. I skip the top rows, where the gain label covers the trace. The colour set through `linecolor` probably arrives with its channels swapped, so the expected colour must match that.